The record-length limit for formatted writes comes from a process-wide mutable setting. Any caller or test that wants a different limit has to overwrite that global and remember to put it back. A test that fails midway leaves the changed limit behind for everything that runs after it, and two writers with different limits cannot run side by side. The limit should travel with each write call, so one call's choice cannot leak into another and the tests no longer need save-and-restore.

Today `write_with_format` takes a sink, a unit number, the translated `FormatList` and the values, and nothing else. The `RecordLengthLimit` test shows that the limit is read from `walk_limits()`. The test saves the old value, sets `max_record_length` to 10, and restores it at the end. If a later assertion is turned into an ASSERT and fails, it aborts the function early, the restore never runs and the limit of 10 leaks into every later test. I want `write_with_format` to take a `Settings` argument whose `limits` member carries `max_record_length`, so each call says what it allows.

In the test file I give the `write_records` helper a trailing `const Settings& settings = {}` and forward it. Every existing caller then keeps its current behaviour without edits, and only the limit test passes a customised value. `SinkFailure` calls `write_with_format` directly, so it has to pass `Settings{}` explicitly. Other direct callers in the project probably need the same treatment, and the library code that reads `walk_limits()` still needs a look to make sure it uses the passed settings instead.

The limit test should keep pinning the same boundaries with the settings object instead of the global. An 11-character A field fails with "Buffer allocation failed". A T11 that moves the position past 10 fails the same way. Exactly 10 characters succeeds and produces "1234567890" plus a newline. An F7.4 followed by I4, 11 characters in one record, fails. Because nothing global is touched, the test needs no restore step, and an early failure can no longer affect other tests.